Reading a sensor's configuration and writing it straight back should change nothing, but today it can. When the sensor holds a code that the configuration tree has no name for, the reader shows a fallback name instead. Examples are the enslavement switch type shown as "manual", an empty-plates ratio shown as "average", a still size shown as "352x288", and an exposure reaction speed shown as "normal". Writing that tree back then overwrites what the sensor really holds. The reader should show only names the setters accept back, and leave a value out when it has no name.

The reader builds the configuration tree from the light connection's state. Several places map a numeric code to a name with a default branch. In fillDgpr the empty-plates ratio is "high" for 4, "low" for 10, and "average" for anything else. The DGPR still size is "720x288" for 240 and "352x288" otherwise. In fillVideo the reaction speed is "fast" for 1, "slow" for 32, and "normal" otherwise. In fillEnslavement, mode 0 with bSwitchType writes switchType "manual" before the held remote-enslave parameters are even checked, and the switch type itself goes through setCode with its own local array. The setter side keeps its own choice tables for the same attributes. So the two sides can disagree, and a default name can stand in for a code the sensor really has.

The cause is that the reader invents a name instead of admitting it has none. A client that reads the tree and posts it back then makes the setter turn "average" into 6, or "manual" into 0, over a different value the sensor held. I want one set of tables shared by both sides: switch types, ratios, still sizes and reaction speeds. The setter file keeps its local kSwitchTypes, kRatios, kStillSizes and kReactionSpeeds today, so those move to shared g_asPxrlt tables. On the reader side, a small setChoice looks the code up with PXRLT_choiceName and sets the attribute only when a name comes back. I could extend each ternary with more cases, but that keeps two copies of the mapping that can drift apart. Sharing the table ties the reader's names to exactly what the setter takes.

The enslavement "mode" collapses to "freeFlow" for mode 0, or the enslavementName for other modes, and is set only when non-null. The unconditional "manual" for mode 0 goes away. The switch type now appears only when the parameters have been received and the code has a name. Mode 0 without received parameters therefore shows no switch type. That is deliberate, and the setter must not treat a missing switchType as "manual"; its writeEnslaveParams only writes the parameters when something is given.

The firmware checks are written as bare version triples (6,4,0 twice, 6,0,11, 6,1,3). I move them to PXRLT_firmwareReaches with named gates from the shared table, so the reader and setter test the same versions.

The video size and fps, and the focus attributes, are worked out inline here, and the setter needs to know exactly what was shown. Otherwise it cannot tell an untouched value from an edit. So the 576-line rule becomes PXRLT_mpegShownSize and PXRLT_mpegShownFps. The focus logic becomes PXRLT_shownFocus, which fills two values plus flags for IR-cut on and off, and readLightBlocks calls it under the config mutex. The focus helper has to reproduce the old cases exactly. Without focus to save, it shows only focusIRCutOff from u32Focus. With focus received and a stream, it shows both stream values. Otherwise it shows the one side matching u32IrCut. The helper uses LT_isHeld and psLight->sConfig where the old code used held(s, …) and s.psConfig; I still need to confirm those read the same state and that the caller holds the config mutex.

Tests should pin down a read-then-write round trip that issues no setter calls. They should also cover each table edge: ratio 6 shows "average" while an unlisted ratio is omitted, and reaction speed 16 shows "normal" while other codes are omitted. An unlisted switch type, or mode 0 without received parameters, should produce no switchType. The still size should be 31 or 240, with others omitted. Focus attributes should match the old output in all three branches, and size/fps for 576 and non-576 heights.